When a receiver fails during a batch, its record's "reason" should name the cause, taken from the first failure line of that unit's run. At the moment this only works when a log folder is configured. Without one, the reason does not come from that line. The reason should be the same whether or not logs are written to disk, so operators see why a unit failed.

In CStationSlot::Drain, the first failure line is stored in m_FirstError only while m_Log.IsOpen(). That couples the record's reason to whether a unit log file exists, so a run without a log folder does not take its reason from the failing line. What matters is whether a unit is currently being handled. I'll track that with a flag set in RunUnit, where m_FirstError is cleared, and reset in Finish, and use it in Drain instead of the log state. Lines drained while idle, which go into m_Pending for the next unit's file, then never become a reason.

In the FaultBatch test, each row gets an optional expected reason prefix, checked with rfind(prefix, 0) == 0 whenever the exit code is nonzero. The erase-fail row should get a reason starting "FLASH erase failure." An empty prefix matches anything, so the other failing rows still only need a non-null reason. The test should pass both with and without a log folder. I also want to confirm that the display's "-> version" text and the stop path in RunWatch behave correctly once a unit ends.